When I print to a file from the print dialog and the disk fills up or the folder is read-only, the PDF is quietly cut short or the old file is damaged, and nothing tells me why. Printing to a file should either write the whole file or leave the old file untouched and say what went wrong.

Today preparePrintJob wraps whatever setup.surface() returns in an fw::Graphics. For "Print to File" that surface is the QPrinter itself, and it writes into the target file as the pages are drawn. A full disk truncates the file, and nobody checks the error. The old file is already overwritten by then. I want the pages made in memory instead: a QPdfWriter drawing into a QBuffer. The writer copies the printer's resolution, page layout, title and creator. When the job ends, fw::saveFileAtomically writes the bytes, and a message box reports any failure. I detect the file case as: the surface is the printer, the output format is PDF, and outputFileName is non-empty.

The holder goes into PrintJob as a new member declared before surface. Members are destroyed in reverse order, so the surface is destroyed first and ends the pages before the file is written. An empty buffer gets its own reason. Tests should cover each window under a full disk and under a read-only folder. Each case expects one message that names the path and gives the reason, the old file unchanged byte for byte, and no temporary file left behind. A last case with room checks that the old file is replaced with no message.